Loading a large plain-text or RVF document is slower and uses more memory than it should. Every line becomes an item, and each item's text is copied into its own separately allocated string, so a document with very many short lines pays for one heap allocation per line on top of the item itself. Loading, and later freeing, such documents should be noticeably cheaper. Item text must still read the same, OnItemAction handlers must still be able to change an item's text, and items taken out of a document must keep their text after the document changes or goes away.

Today the document keeps each item's text as a TRVRawByteString member. AppendItem and InsertItemAt take a const TRVRawByteString& and copy it into item->Text. TextAt hands out a reference to that member, and DoItemAction passes item->Text by reference so the OnItemAction handler can edit it in place. For a text record with many lines, the RVF sink builds a TRVRawByteString for each line, sometimes a second one from hex decoding, and copies it again into the item. Every short line therefore costs its own allocation, and freeing the document costs as many deallocations again.

What I want is for the document's item list to own a text arena. Item text then borrows a slice of that arena rather than owning a buffer. The building entry points take a std::string_view and store the bytes through the list, and TextAt returns a string_view. Callers that held a const reference to the string need a look. Most only read it, but anything that kept the reference past a mutation was already fragile. I prefer this to trying to shrink each string, because lines in real documents are often longer than any small-string buffer, and the arena also makes freeing nearly free.

Borrowed text ties an item's life to its document, which raises the main edge cases. When items are extracted one range at a time, each one must copy its text out and become owned, or it dangles once the arena is reused or dropped. When everything is taken at once, the arena can travel with the items instead, so ExtractAll should return the items together with the texts. A second FreeItems overload then keeps the arena alive while the items are destroyed and their destroying events still read their text. DoItemAction can no longer hand out a writable reference. It should pass the handler a copy and, if the handler changed it, store the new text back through the list.

Several smaller things move along with this. AttachedCheckpoint becomes an accessor plus take and set functions, and Hint gets a setter, so the call sites in TakeOverItemCheckpoint, AppendItem, InsertItemAt, and the RVF sink need updating. The filler item in ApplyParagraphRules should use the text-less AppendItem rather than pass an empty string. PrepareItemForRemoval runs once per item, so I can skip the dynamic_cast to TRVControlItemInfo for items whose StyleNo is not negative, because text items are never controls.

In the RVF sink, I can reserve item capacity for a text record up front. The line count comes from the file, though, so I cap it by what the remaining bytes could hold, at least a CR LF per line, and clamp it to INT32_MAX. The last line of a record can take the template itself instead of a copy. A line can stay a view unless hex decoding forces a temporary, and trimming an odd trailing byte from UTF-16 text becomes remove_suffix. A TrimCapacity helper can give back excess reservation when it exceeds an eighth of the size.

Tests should cover several things. Text read back after loading many lines should match the source, including UTF-16 with an odd byte and hex Unicode data. Items extracted by range should keep correct text after the document is cleared or destroyed. An OnItemAction handler that rewrites text should have its change stick. Destroying events should see valid text during a full clear. Records claiming an absurd line count should not cause a huge reservation.